The relay file and the converter runner each carry their own private template for running a blocking bridge call on another executor and resuming the awaiting coroutine afterwards. The relay's version is called OnPolicy and takes an executor. The runner's is called RunBlocking and takes a thread pool. They do the same thing under different names and signatures, so any fix or improvement has to be made twice. I want a single shared helper for running a blocking call on a given executor, used by both places, with no change in behaviour.

Today the relay defines OnPolicy, which co_spawns a lambda returning fn() onto options_->policy_executor with use_awaitable. MakeDialer awaits it for GetProxyInfo and GetBaseInfo, and Notify awaits it for the event callbacks. The runner has RunBlocking, which does the same co_spawn but takes an asio::thread_pool& and calls get_executor() itself. It is used for the transparent_dst lookup. The bodies are identical apart from how the executor is obtained. The duplication is the only problem. Both are templates local to their translation units, so nothing outside depends on their names.

I'll move one template into a common header, probably common/run_on.h, under the name RunOn. It takes an asio::any_io_executor and the callable, because that is the more general form of the two. The runner then passes pool_.get_executor() explicitly instead of the pool. Taking an executor rather than a pool lets the relay keep passing its policy executor unchanged. The return type stays awaitable<decltype(fn())>, so the structured binding of proxyInfo and ok in MakeDialer keeps working, and so does the void case in Notify. Co_awaiting a void awaitable was already fine with OnPolicy. The resume-on-own-executor property comes from use_awaitable and is unchanged. The helper has to live in a namespace both files can reach, which needs a check. Each file includes the header and drops its local copy.

A small test for the shared helper would be worth having. It should check that the callable runs on the target executor, that a non-void result is returned intact (including move-only types like the unique_ptr pairs here), and that the caller resumes on its original executor. Separately, the socks5 dialer test is moving its DialAndPing helper into shared test support. That is parallel cleanup, not a dependency of this change.